Brightening a photograph's shadows does not lift them evenly across colours. A saturated shadow, such as a deep crimson-violet, comes up by less than a grey shadow of the same luminance, while a green one comes up by more. Sometimes the shadow lift even leaves the darkest fifth darker than before. Dark shadows should open by the intended gain whatever their colour, and the lift should never darken them.

The fit compares the curve's effect on the darkest fifth against the input's mean over the same pixels, and today that input mean is the luminance. The tone curve works on the mean of the channels' logs. For grey the two agree, but a saturated colour's mean of logs can sit well off its luminance, a quarter above for a deep crimson-violet. Against luminance the fit stops short of the gain by that much, and a green, whose mean of logs lies below, overshoots. When the darkest fifth's own histogram exists (`total > 0`), I will set `input` from `stats.darkLevel / total / 255.0`, which is probably the accumulated log-mean level. I need to check that `darkLevel` really holds that quantity on the 0..255 scale. Statistics made by hand have no such histogram and keep luminance, since nothing better is available for them.

Separately, the shadow loop assigns `lifted` to `fitted` unconditionally. Even at the lift's maximum it can fall short of the gain, and the toes can then pull the darkest fifth below where it started. I will accept `lifted` only when `darkFifth.Of(lifted)` exceeds `darkFifth.Of(fitted)`. Elsewhere, `kDarkFifthGain` moves from 1.45 to 1.5 because the gain is now measured on the log scale. Tests should check that grey and saturated shadows of equal luminance reach the same gain on that scale, and that a lift which cannot reach the gain never lowers the darkest fifth.